The "Multi-Lingual support settings..." window is an empty frame at a fixed size. It has no controls, so a user cannot see or change the words the published pages and the search engine print. These include "Please Select:", "Record", "of", "Go !", "No matches Found !" and the search keywords "and" and "or". The window should list every published text next to its built-in wording. Each row needs an editable published value and a button that puts the built-in wording back. A new database should start with the built-in texts, and any edit should count as a setting to save.

Right now the TLangForm constructor only sets the caption, fixed bounds of 520 by 620 and screen-centre placement. It creates no controls, and the header probably declares nothing beyond the constructor. Whatever reads the published texts when building pages has nothing to read. The neighbouring dialogs, such as the publish notice, the search setup and the Karvo form, are getting real controls in the same pass, so this one needs the same treatment.

I'm describing the texts as data, not as dozens of hand-written controls. A single table holds, for each entry, a key, the built-in wording and the name of the button that restores it. There are 27 entries. The first fifteen are read by the index, quick-view and detail pages, and the last twelve belong to the search engine. Every row is built in a loop. The left edit is read-only, has the button-face colour and is out of the tab order, and it shows the built-in wording. Next comes a "default" button, then an editable published value. The controls are named "Text_" plus the key and "Real_" plus the key, with the button taking its name from the table. That keeps lookup by name working: a small Real(key) helper finds the published edit for the publisher and the configuration file. The loop also keeps the per-row arrays for direct access.

The layout has two columns. Rows below 15 go on the left and the rest on the right, starting at the same top, so the form gets wider than it is tall. I'll set the client size from the column constants rather than hard-coding bounds. Four lines of instruction go at the top with an OK button, each column gets headings, and a second OK at the bottom is the default button. Both OK buttons return MrOk. When the form is shown without a modal loop, the click handler closes it, the same as the publish notice does.

There are a few edge cases. The search-engine "and" and "or" keywords must stay lower case, and the result-limit text must agree with the maximum set on the search setup page. Those rows get their own hints warning about this, and every other published edit gets the generic one. The "default" button copies the read-only built-in text into the published edit. Because that goes through SetText, it probably fires the OnChange handler too. The handler, Real_pleaseselectChange, marks the settings changed, so leaving the form offers to save them. SearchChanged-style bookkeeping is not needed here: one flag via SettingChanged(P, true) is enough, since these texts appear on every page. ApplyNewDatabaseDefaults restores all 27 rows, so a fresh database starts with the built-in wording. Whether that marks the settings dirty depends on SettingChanged's behaviour during new-database setup, and I still need to check that.

Elsewhere, the header has to declare the table and its count, the label, edit, button and array members, and the handlers. The header is probably also where the LanguageText struct goes. The publisher and the configuration load and save code need a look, so they read and write through the "Real_" edits by key. The new include of publish_helpers is there for SettingChanged.

Tests should cover several things. There should be exactly 27 rows, each with its Text_, Real_ and button controls. Each Real_ edit should start at its built-in wording. Editing one value and then clicking its "default" button should restore it. ApplyNewDatabaseDefaults should reset every row. An edit should mark the settings changed. The SrchAND and SrchOR rows should carry the lower-case hint. OK should close the form when it is not modal and give MrOk when it is. Page rows should sit in the left column and search rows in the right.